The source formatting is inconsistent across the project. Some lines run past the column limit, comments carry padded gaps before them, and brace placement varies from file to file. We want the whole tree to match one formatting style so reviews stay focused on real changes, with no change in behaviour.

In the PDF renderer's `render`, the `QPageSize` construction breaks its argument list in an odd place. The first line carries the computed `QSizeF` together with `QPageSize::Point` and the empty name, and it runs long. The orientation ternary is split after the `=`. The printer setup code in another file builds the same page size and layout the same way. Elsewhere the style has drifted too: some structs open their brace on the same line, trailing comments are padded with extra spaces, and the reference `&` is attached to the type in some signatures. I am applying one consistent style everywhere.

For this hunk, the wanted layout keeps the `QSizeF` argument on the first line and moves the unit, name and match policy to an aligned continuation line. The ternary is wrapped so its two branches line up. The tokens do not change, so behaviour is identical: width and height in twips are divided by 20 for points, and landscape is chosen only when width exceeds height. No new test is needed. The existing PDF output tests should simply still pass.